Typing a whole clause such as "womenyinggai" in the IME, when no table knows it, produces a single conversion reading, and today that lone reading commits on its own as though it were an exact table hit. The typist never gets to confirm or refine it. The converter should also learn the readings the typist actually picks, in the scheme that offered them. Separately, a picked candidate longer than the pick limit is cut at a fixed byte count, which can leave a lone GBK lead byte that garbles the next character in the pane. Cuts should keep whole characters only.

Right now DecideCompose takes only the candidate list. It commits when there is exactly one candidate and that candidate has no kPrefixMark. It cannot tell a table hit from a clause-converter reading, so a conversion that happens to be the only row commits immediately. PickFromRows cuts at the first "...", removes the digit and colon, and then takes substr(0, kMaxPickBytes). That is a raw byte cut, so a two-byte GBK character that straddles the limit loses its second byte.

I'll have CandidateLookup record a PickScheme vector parallel to its output. It holds 1, 2 or 3 for the pinyin scheme whose conversion offered the row, and 0 for a table row. DecideCompose gains an optional schemes argument that defaults to empty. A missing entry counts as a table candidate, so existing callers behave as before. A lone row commits only when its scheme is 0. Threading the scheme through seems better than marking conversion rows in their text the way kPrefixMark does, because that marker would leak into the picked text. Picking a row should return more than a string. I'll add a PickedCandidate with the text, the rest of the code, the scheme, the covered code length, and a cut flag. The key handler's PickRow can then insert the text, continue composing the rest (say "ma" after 状态), and call Learn for conversion picks. It skips learning when the text was cut, because a truncated clause shouldn't be learned. The composer interface changes from PickCandidate to Pick to match.

For the cut I'll add CutAtCharBoundary. It walks the text in steps of two bytes for a lead byte that has a follower and one byte otherwise, and stops before any step that would pass max. A lead byte at the very end counts as one byte. Tests should pin down that "中" plus 499 letters keeps 中 and 498 letters, that text at or under the limit is untouched, and that a lone conversion candidate shows the first page while a lone table candidate still commits.